Saving the worksheet goes two different ways today. WorksheetDocument::save builds the whole file in memory before it writes, and the panel code keeps its own separate line-by-line save so that a large worksheet (some 30 MB) is not doubled in memory. The worksheet document, the CSV export and the grid also each cut the file into lines on their own. The document should read and save the worksheet the single shared way. It should write line by line. On a failure it should report the errno so that callers can build their messages, and it should leave the target file untouched.

Right now load reads the bytes with readWholeFile and cuts them with a LineCursor. save hands serialize() to replaceFileContent, so the whole file sits in memory once more. The panel side avoids that with its own saveWorksheet on AtomicFileWriter, and that function repeats the header rules: header1 goes out when there is any header or any data line, header2 when hasHeader2 is set or there are data lines. Two copies of that rule can drift apart. I will let the document hold the one rule in a small helper that yields lines in order. serialize appends them using the shared line end. save streams them through the worksheet writer and gives back both its error text and its errno through a new optional errorNumber out-parameter. With that, the panel's editFile and runRowOperation can call worksheet.save directly. Reading moves onto the shared line reader too. A new assign takes its lines, parse wraps bytes in it, and load still keeps errno for the caller.

The CSV export and the grid should take the read lines and not raw bytes, so that every reader cuts lines the same way. Tests should pin down that serialize and save give identical bytes for all the header cases: empty, header1 only, header2 only, and data with no headers. A failed save should keep the target unchanged and report errno.